Today FileIO::Execute does nothing useful on this platform. It logs that opening files with the system shell is not available and returns false. Scripts and menus that open a manual or other document for the player therefore fail silently. Execute should open the named document the way a double click on the desktop would, using the game's usual path resolution and running in the named folder. It should report success when the opener starts. When no desktop opener is installed, or no file is named, it should say so clearly in the log and return false.

Right now Execute ignores its parameters and directory and logs an error ending in "opening files with the system shell is not available". It then returns false. The closed-object test depends on that message, so the test has to change. The goal is to hand the document to the desktop's opener, xdg-open, which is how a Linux desktop does a double click. Launching through a shell string would bring quoting problems, and the opener already picks the right application for the file type.

The opener runs in another process with its own working directory, so a game path has to become an absolute, normalized path first. I run it through plat::ResolvePath, which probably also sorts out backslashes and case, so "docs\\manual.txt" should find Docs/Manual.txt. After that I apply std::filesystem::absolute. If absolute fails, I fall back to the resolved path. The directory argument gets the same handling, and an empty directory means no working folder is given. The opener can't be passed parameters, so when some are given I log at info level that they are not passed; I don't treat it as an error. A null or empty file is rejected with its own log line.

The process launching belongs in platform code, in a plat::OpenWithDesktop that returns started, no opener, or failed. It probably needs to search PATH for xdg-open and detach the child. That's a new piece in platform/Process, and it still has to be written. Execute turns each result into a return value and a specific log line: "no desktop opener (xdg-open) is installed" when none is on the path, and a generic "could not be started" for any other failure.

The new test puts a fake xdg-open script on a scratch PATH. The script writes $PWD and $1 to a file. The test then checks that the working folder is the absolute Docs directory and that the argument is the absolute, correctly cased manual path. It has to poll for that file because the opener runs asynchronously. The test also points PATH at a folder that does not exist and checks for the no-opener message, checks that a null file returns false, and restores PATH at the end.